Building a flow rule that switches to a screen with a particular layout takes two steps: make the rule, then set its layout. Several sample-data files each define their own small helper to hide this. Screen-switch rules should be writable in a single call that includes the layout, so the duplicate helpers can go.

In the cookbook rules, toRoom and toDress are each built with the three-argument MakeFlowRule, and their layout is assigned on the next line. Other files follow the same pattern in ExitQuestion, Modal and the results-screen loops and lambda. Some files wrap it in local helpers, Rule or Switch, that differ only in name. I am making the layout a fourth argument of MakeFlowRule. That means changing the function's declaration and definition, which I still need to look at. Then I can delete the local helpers and pass the layout straight into the call, including an empty string where the old helpers were passed one.

The conditions on each rule are set after the call, as before. toStage copies toDress, so it still inherits the "main_menu.new_dress" layout. I need to check whether any remaining three-argument callers exist. Giving the layout a default would keep them compiling, but forcing the argument exposes rules that never set a layout. A test should check that toRoom and toDress carry the same layout strings and conditions as they do now, and that the generated FlowRules come out identical.